Several editing operations are not steps in the edit history. These are mending function settings before a write, reading from the radio, pasting channels and deleting channels. A read from the radio cannot be undone back to the codeplug that was there before it. Paste failures also give no clear reason. Each operation should be one named, undoable step, and paste problems should be explained in the user's language.

TLanguage::ResetDefaults fills every user-facing string with its Chinese default. A separate key table, fieldsByKey, maps each key to a TLanguage member so that language files can override it. The undo stack needs a readable name for each step. The tests expect undoText to equal Language->StepFunctionSettings, and the Undo menu item to read "&Undo " followed by StepReadFromRadio. So each step name has to be a translatable TLanguage member, not a literal at the call site. I also need names for the function-settings mend, the embedded message, the read, the paste and the delete. Paste diagnostics need strings too: refused, empty clipboard, damaged data, bad line, column count, bad titles, bad value, adjusted value, a note, and channels left out past the last slot.

I give the parametrised messages numbered placeholders, from %1 up to %4, so the paste code can fill them with QString::arg. Each new member must be declared in the header. It must be registered in fieldsByKey under the same name, or language files cannot override it. The tests should pin down three things. First, one undo step per operation. Second, its text matching the language string. Third, that undoing a read restores the earlier channels and message and clears modified, and redo brings them back.